When a dashcam card's recordings are added and the app is then restarted, each saved moment comes back as a bare file. Its channel (front, rear and so on), its kind (locked, event and so on) and its companion channel files are gone. Only the name and path survive in the saved list, so the grouping the user saw, including the channels column, is lost. A restart should restore these card moments as they were. A lone file's entry should stay exactly as it is written today, and lists saved by older versions should still load unchanged.

Today serialize writes one dict per record holding only fName and fLocalPath. readDict reads a dict whose start tag is current. It keeps each key with its string value and skips any element type it does not know, arrays included, clearing the pending key when it skips. So even if a record carried channel, kind and otherChannels in memory, the saved list never held them. That is why a card's moments come back flat after a restart: the fields are simply never stored, and an array would be dropped on read anyway.

On the writing side I'll add a small helper that serialize calls after the two existing keys. It writes channel and kind as plain key/string pairs, each only when it is non-empty. When there are other channels, it writes an otherChannels key and then an array of dicts, each holding channel and fLocalPath. Writing nothing for empty fields keeps a lone file's entry at exactly the two keys it always had, so old readers and diffs of the file see no change. I'll lean on QXmlStreamWriter to escape paths like "a&b <I>.MP4" rather than build text myself.

On the reading side the tempting move is to make readDict read any array recursively into a QVariantList. I won't do that. The reader works under kListCaps, and opening arrays generally invites nesting and content no one asked for. Instead I'll accept an array only under the otherChannels key, and only at the top of a record. A nested flag on readDict, defaulting to false and set when reading a channel dict, stops a channel's own otherChannels array from being read. Inside the array, only dict elements count and anything else, such as a stray string, is skipped. An error in the channel array fails the whole read, the same way readDict already fails.

What the dict maps hold then has to become MFileModel fields. That conversion happens elsewhere in the store and still needs a look, so that channel, kind and the list of channel maps become MChannelFile entries. Loaded words are outside text, so the card grouping code will probably need a pass that clears an unknown kind or channel and renames an unknown other-channel word to "other". Where the load path calls it still needs checking.

Tests should pin down four things. First, a full round trip of a moment with two other channels, one with XML-special characters in its path. Second, a rear-only record with no kind. Third, a lone file whose saved entry contains no kind key. Fourth, an old-style list that mixes a plain entry, an array under an unrelated key, a non-dict inside otherChannels and a nested otherChannels. That list should parse with the stray and nested parts ignored.